The /schemeedit help text only says "<window id>". It gives no hint of what counts as a window id, and nothing tells users that built-in windows are named with a leading ~. Users can't work out how to open the scheme editor for a channel or a built-in window. The help should explain this with examples.

C_scSchemeEdit takes a single word and passes it to env.Host().EditScheme. Its usage string is just "/schemeedit <window id>", which assumes the user already knows how windows are named. From the other pieces changing alongside, the host now forwards EditScheme through an onEditScheme hook to the front end's scheme editing, which also receives the server name. That makes the command actually reachable, so its help needs to explain itself. A channel is written as-is, like #linux. Built-in windows use a leading ~ followed by a name such as CControlBarWnd.

I'll only rewrite the help string passed to the CCommand constructor. The name "SchemeEdit", the single K::Word parameter and Execute all stay as they are. Whether the ~ form resolves correctly is up to the front end's EditSchemeForWindow, and that is worth checking. A test could check that the help text mentions both example forms and that parsing still accepts exactly one word.